The party detail screen loads every reminder, bill and payment for a party at once, and it totals what is still owed in memory from that full list. For a party with a long history this is slow and uses a lot of memory. The tabs should read rows from the database a page at a time as the user scrolls. The Bills filters (all, unpaid, paid), the net unpaid figure and the payment totals must still match what they show today, and they must stay correct when only part of the list is loaded.

Today the party data header only offers partyReminders, which returns every reminder for the party, newest first. The detail view probably pulls all of the party's documents and payments through the repo. It filters bills per document with billMatches and sums the unpaid balance with a local netUnpaid loop. That loop skips non-ledger and cancelled documents, signs sales invoices and purchase returns plus and the other ledger types minus, and rounds each remainder. Once the view pages its lists through a lazy model with canFetchMore and fetchMore, an in-memory sum over the loaded rows stops being correct, so the totals have to come from SQL.

I will give partyReminders an offset and a limit, defaulting to 0 and -1 so existing callers still get everything. SQLite treats LIMIT -1 as no limit, and I clamp the offset to zero. I am adding partyBills, which runs the filter in SQL, plus partyNetUnpaid, partyPayments and partyPaymentTotals. The bill order is date, then seq, then rowid, and the payment order is date, then created_at, then rowid. Those tiebreakers keep page boundaries stable. The remainder is rounded to two places and compared against 0.009, so a bill with less than half a paisa left counts as paid. Cancelled and converted ledger documents are left out of "unpaid". Under "paid", a non-ledger document such as a sale order counts only if its own status reads "paid". The header needs the doc and money_records includes for Doc and Payment.

The test should page through each filter three rows at a time. It should then check that the joined pages equal what billMatches picks from the full list, in the same order. The fixtures should cover cancelled, converted, soft-deleted, non-ledger and nearly-paid documents.